The source is wrapped at a narrow column width. Short functions, template headers and one-line helpers are spread over several lines, and long calls and conditions are broken in arbitrary places. This does not match the wider layout used elsewhere in the project. As a result, every small edit triggers rewrapping noise in reviews, and files drift apart in style. I want this file, and the others in the tree, laid out in one consistent style at a wider line length. Behaviour and generated code must stay exactly as they are.

This file holds the numeric kernels. Today it is laid out for roughly a 100-column limit. Every template puts its template header on its own line above the signature, even when both would fit together. One-line forwarding functions like `subC_16s_I`, `abs_16s_I`, `normInf_32f` and `sortIndexAscend_32f_I` each take four lines of braces around a single return. The two `sat16` overloads are the same. Longer expressions are folded in awkward places: the `std::stable_sort` call in `sortIndex`, the ternary in `phase_16s`, the lambda passed to `apply2s` in `powerSpectr_16s`, and the `viaFft` condition in `convolve_32f`. The backslash columns of the `QX_CHECK1`/`2`/`3` macros are aligned to that narrower width too.

The real need is consistency, not correctness. Other parts of the tree use the wider layout, so any file touched by hand gets partly rewrapped, and diffs fill up with whitespace. I want one mechanical pass with the formatter at a 120-column limit. It should allow short functions on a single line and merge template headers with their declarations where they fit. The same pass should go over the other source files, so the whole project settles on one style at once instead of file by file.

I prefer running the formatter over hand-editing. Hand edits would be slow, would miss spots, and would not be reproducible. The cost is accepting the formatter's quirks where its output looks odd.

Two quirks show up here. First, the `laneBest` calls in the `max_`/`min_` family for both `32f` and `16s` get broken right after the opening parenthesis, with all arguments on the next line. This is how the formatter treats a lambda that is not the last argument. It is uglier than before but harmless, and I leave it rather than fight the tool.

Second, inside the `QX_CHECK` macros, the final `return StsSizeErr` loses its indentation under the `if (len < 1)`. That is purely cosmetic. The token sequence of each macro is unchanged: a null-pointer check returning `StsNullPtrErr`, then a length check returning `StsSizeErr`. Every expansion behaves as before. I need to make sure the trailing backslashes all stay intact when the columns move out to the new width, since a lost continuation would silently truncate the macro.

Beyond the macros, I have to confirm that nothing but whitespace moves. The places that need care are the integer casts in `sat16`, the `int64_t` products in `powerSpectr_16s`, and the `int64_t(len1) * len2` overflow guard in the FFT heuristic. Each of those must keep exactly the same operands and operator order. In the other files, I have to check that strings split across lines still join as adjacent literals, so the message texts read the same.

For verification, the existing tests of these kernels should pass unchanged. That covers saturation at the 16-bit bounds, NaN ordering in the index sorts, the `StsNullPtrErr` and `StsSizeErr` returns for null pointers and `len < 1`, and the choice between direct and FFT convolution. A stronger check is that the compiled object code for this file matches before and after the reformat. The formatter should also be idempotent: running it a second time over the tree should produce no further changes. That check is worth adding to CI so the style cannot drift again.